The commit functions for frequency, tone and choice cells write to whatever row and column they are given. Commits arrive from the grid and also from command lines. A row outside the channel range, or a column of the wrong kind, should leave the table untouched instead of being written.

Right now CommitFrequency, CommitTone and CommitChoice trust row and col completely. CommitTone with no frequency on the row writes an empty string into the given cell. CommitChoice writes the text whenever the row has a frequency. Both run with no check on row or col. Nothing stops row 0, row -1, a row past kChannelCount, or a Receive value aimed at a tone column. Commands can come from a command line as well as the grid, so a bad coordinate is realistic. I'll add a small helper that requires row to be between 1 and kChannelCount inclusive and col to fall inside the column range for that kind: kColReceive..kColTransmit, kColDecode..kColEncode, kColScan..kColPtt. Each commit returns before doing anything else. For frequencies, that means validation and its messages are skipped too.

The test should feed row 0, row 17, row -1, kGridCols and kColChannel, plus a frequency aimed at a tone column and a tone aimed at a receive column. It then expects the table to still equal a fresh ChannelTable.